The label-building helpers in the upload ("Senden") tab view are private to that one file. They make an icon label of a fixed size, make a text label with a given font style, weight and colour, and set a label's text so that its accessible name matches. Other views that build the same kinds of labels have to copy them, and the copies can drift apart. The worst case is a copy that forgets to keep the accessible name in step with the visible text. These helpers should be shared across the UI, and this view should keep looking and behaving exactly as it does now.

Right now `SendenTabView` has three label helpers in an anonymous namespace. `symbolLabel` makes a `QLabel`, gives it a pixmap from `Style::icon(symbol, tint)` at the requested size, and fixes the label to that size. `styledLabel` is a template that defaults to `QLabel`. It applies `Style::setFont` with an optional weight and `Style::setTextColor`, and it is also used with `ElidedLabel` for the banner file name. `setText` calls `QLabel::setText` and then `setAccessibleName` with the same string, so screen readers hear what is on screen. `padded` and `symbolButton` stay local, because only this view needs them.

The trouble is scope. Because these helpers live in an anonymous namespace, no other view can use them, and other views probably carry near-copies. The accessibility part of `setText` is the piece most likely to be dropped in a copy. So I want one shared home for all three, declared in a header that any view can include.

I'll put them under a `Labels` scope: `Labels::symbol`, `Labels::text` and `Labels::setText`. `symbol` and `setText` are plain functions and can live in a new source file. `text` has to stay a template defined in the header, since callers instantiate it with types like `ElidedLabel`. It keeps the `QLabel` default and the `QFont::Normal` default weight so call sites read the same. I could subclass `QLabel` so that setting text also sets the accessible name, but then every label type, including `ElidedLabel`, would need that subclass. These are construction conveniences, not new widget behaviour, so free functions fit better. The qualified name `Labels::setText` also reads more clearly than a bare `setText`, which sits next to the member `QLabel::setText` and is easy to confuse with it.

Behaviour has to stay identical, so the bodies move over verbatim. A few details to keep intact:
- The password line still gets `value_or(QString())`, so with no password the label and its accessible name become empty while the row is hidden.
- The `done` label in the banner still uses `Style::setFont` directly with `DemiBold` rather than the styled-label helper, and I leave it that way.
- The queue line keeps its grammar: with a count of 1 it reads "1 weiterer Upload in Warteschlange", with 2 "2 weitere Uploads in Warteschlange", and it is hidden when the count is not above 0.

The only other edit in this file is reflowing the long hint text and queue-string calls.

Beyond this file, the new source file has to be added to the build, or linking fails on `Labels::symbol` and `Labels::setText`. The header needs the includes that `Labels::text` relies on, `Style` and `QLabel` at least, because it uses them inline. Other views that define their own copies can switch over, but that still needs a look view by view, and I won't change them blindly here.

A test should pin down that nothing visible changed. Find the labels by object name (`bannerFileName`, `progressText`, `queueLine`, `hintText`, `bannerPassword`) and check:
- each label's accessible name matches its text after updates;
- the queue text is correct for 1 and for several uploads;
- the password row hides when there is no password.

A small unit test on the helpers themselves should also check that `Labels::symbol` returns a label fixed at the requested size with a pixmap set, and that `Labels::setText` keeps text and accessible name equal, including for an empty string.